When a record is written past the current end of a random-access file that another program can also touch, the new bytes go to an offset worked out from an earlier look at the file's length. If someone else appends in between, their bytes are overwritten. If the file is cut short, a hole of zeros is left. New records at the end should land wherever the file's end really is at the moment of the write, and the program should learn where they went, so it can tell whether anything from outside came between. Writes inside the file keep going where they are aimed.

Today the disk helpers offer only writeAll, which writes at an explicit offset, or at the descriptor's position when the offset is negative. The put path works out oldSize from the held length or from sizeOf and then writes at its computed offset. So a record past the end is aimed at a position that may already be stale when the bytes go in. Opening the file with O_APPEND would fix appends but would also drag every in-place edit to the end. I don't want to toggle the descriptor's flags around each write either. pwritev2 with RWF_APPEND and an offset of -1 appends just this one write and leaves the flags alone. With -1 it also moves the file offset to the end of the write, so lseek(SEEK_CUR) minus the count returned tells me where the bytes started.

I'll add appendAll, looping until all of the data is in. It retries on EINTR, returns errno on failure, and treats a zero-length write as ENOSPC, the same as writeAll does. It records its progress in a small Appended struct: began and ended both start at -1, and unbroken starts true. Because the caller passes the struct in, several calls build up one picture. If a later partial write doesn't start where the previous one ended, something got in between, and unbroken goes false. The caller can then take back only its own bytes, and only while they are contiguous.

Separately, I'll split flushKeepsWriteTime so the list of magic numbers can be checked directly by fs type through flushKeepsWriteTimeOn. That lets a test check each magic number without needing a matching mount. The header comment should also name ramfs, which is already in the list. A test should confirm that an append after an outside append keeps the outside bytes and reports the right began and ended. It should also check that appending after an outside truncation leaves no zero gap, that unbroken flips when something is interleaved, and that an in-place writeAll still lands at its offset on the same descriptor.